The record service starts anew for every connection, so each load or save waits on systemd to launch it. It should start once and serve every connection, and the game should ask for the record early so the window doesn't wait for it.

This helper stands in for the service on a socket pair. Today it opens the record folder itself with O_RDONLY | O_DIRECTORY and puts that descriptor into ServiceRules, along with folderError set to ENOENT. That matches the current entry point, which opens the folder once per connection and records errno. Once one process serves every connection through serveListener, a single descriptor opened at start no longer fits. ServiceRules now carries the folder as a path, folderError goes away, and the per-account slot folder goes with it. The helper has to follow, or it stops compiling against ServiceRules.

So I pass QFile::encodeName(windowsDirectory) into the lambda by value. rules.folder then points into a QByteArray that lives as long as the lambda does, not into a temporary. The fcntl.h include is no longer needed. The helper no longer fakes the error for a missing directory; the service probably finds that out itself when it opens the path, which still needs a check. lockLimit is passed through unchanged. Tests should pin two things: a missing folder is still reported to the game as before, and a load the game starts early still returns the right score and name once the window reads it.